When the start values switch the heat pump off in an interval, this interval step still credits collector energy if the outflow flag says the limit was reached. The velocity kernel computes no gains then. Both paths should agree: a switched-off pump takes no collector heat.

Inside the branch for `wpausflag[s] == u'N'`, `laeuft` is currently true when the flag is still 'N', or when it is 'J' and `twfflag[s]` is 'J'. The flag is checked again after `kollektor_startwerte_intervall`, which suggests that call can turn the pump off by setting `wpausflag` to 'J'. That would need a quick check. If so, the second clause keeps the pump "running" exactly when the outflow hit its limit, and the collector energy of the interval gets computed. The velocity kernel does not compute gains in that case.

The fix is to drop that clause, so `laeuft` depends only on `wpausflag[s]` still being 'N'. I keep the following COP check, which switches a ww pump off at COP ≤ 1. I will leave `twfflag` handling elsewhere untouched. A test should set up an interval where the start values switch the pump off with `twfflag` 'J'. It should check that `energie` stays 0.0 and that the result matches the velocity kernel.